Keys pressed while the form itself has the focus, with no control focused, must still go through the form's key handling. Esc should close the form there just as it does elsewhere. Keys typed into a field must still reach that field. Otherwise a form can be left without a keyboard way to close it.

The form's key handling (FormKeyPress with a Sender, which derived forms such as TfrmVRBaseOpt extend) probably only sees keys that arrive at child controls. A press delivered to the form widget itself then never reaches that handling, so Esc does nothing once focus rests on the form. The fix has to route presses on the form through the same path. It must not swallow or double-handle keys that go to a field, because the preview step runs first and the field must still get its character.

I want a test in the BaseGene suite that pins down both halves. First it shows the form, makes it the active window so QTest's key clicks are delivered, focuses edtCode, types A, and expects the edit's Text() to be "a". Then it sets focus on the form itself, clicks Escape on it, and expects the form to be hidden. That proves the form-level path fires even when no control holds the focus.